The Sensor History window doesn't fit with the rest of the app. Screen readers and window lists don't present it as a window. Its table, plot description and CSV show raw level numbers, not the percentages the main window and the threshold page show. The CSV times are in UTC, not local time. The table may not keep the user's place as samples arrive. At small sizes the legend and the marks caption can overlap. I want a single modeless history window that reads like the main window, with a CSV that still carries the raw values, and tests that hold all of this in place.

Today SensorHistoryWindow is a plain QWidget that keeps its own copy of the samples, taken on Refresh() unless paused. The table model's cells, the plot's accessible description and the CSV all use the raw device levels. The current test checks that the description contains "Left 250,". The CSV header starts "time,left,right,sensor3,sensor4,keystrokes," and has twelve fields per row. IsoTime writes a UTC stamp ending in Z. A user who reads the main window as a percentage sees a different number in the history, and the CSV times are in a different zone from their clock.

The core work goes elsewhere. The window becomes a QDialog so that accessibility presents it with the Dialog role. IsoTime formats local time with a numeric offset. HistoryCsv writes percent columns through PercentOfLevel, followed by raw columns for the levels and thresholds. The table model shows percentages, and Model() and Plot() return the concrete HistoryTableModel and HistoryPlot. In this test file I split the single large test into focused ones and make them compare against what the app really displays, not against hard-coded strings.

The first test opens the window with Ctrl+H. It checks that the window is visible and not modal, and that its accessible interface reports QAccessible::Dialog. Triggering the system menu's history entry again must return the same window, not a second one. The second test sets TZ to a zone five and a half hours east of UTC with no daylight saving, and restores the old value when it ends. A half-hour offset catches any code that assumes whole hours or reads the offset from the wrong sign. The thresholds change to 60 and 220 and the levels to 40, 93 and 250, so the samples fall below Low, between the thresholds and above High. The last row's Left and LowThreshold cells must equal the text of the main window's IDC_LEFT_VALUE label and the threshold page's IDC_LOW_VALUE label. The plot description must contain those same strings. In the CSV I look columns up by header name instead of by position. left_percent and low_threshold_percent must match those labels, and left_raw and low_threshold_raw must match g_settings. The time field must parse with an offset of 5:30, give the sample's exact millisecond instant, and contain the table's vertical header text. The PNG check stays as it is.

The third test targets the table's behaviour as it grows. I build a SensorHistory directly and keep a current row. After a pause, Refresh() must leave the row count unchanged. Unpausing must show the new rows while the current index stays on row 2. That means new samples are appended, not reset, which matters for a screen reader user in the middle of the table. I then add enough samples that the ring drops the first ten, using SensorHistory::SampleCapacity. The model must then hold exactly capacity rows, with its first and last samples matching the ring's.

The fourth test covers the layout. With all four sensors shown, the legend is at its widest. At the minimum size (reached by resizing to 1x1) and at the default size, the rectangle from LegendAt(width) for the entries must not intersect the caption's, and neither may extend past the plot's width.

The screenshot tool also needs updating, to write default, minimum and table images. Other callers that parse the old CSV column names or the Z suffix probably need checking too.